Opening a network in the network editor is still slower than it should be. The GSDML copies the devices use are decoded in parallel, but in name order, so one core can end up alone on a large file after the others have finished. Also, each device's module candidates are built only afterwards, on one thread. The network should load faster, with the per-document work after decoding also spread across the cores.

Today Decode_Shared_GSDML sorts the names and removes duplicates. Worker threads then take the next index from an atomic counter, and each one calls Shared_GSDML only for its side effect of storing the document. The work is handed out in alphabetical order. If the biggest copy sorts last, it starts last and holds up the whole pass while the other threads sit idle. My fix is to look up each file's size with the error_code overload of file_size, so a missing file counts as size 0 and goes to the end. I then stable_sort the list largest first, which keeps name order among equal sizes. I also considered static partitioning, but the shared counter already balances the load once the order is right.

The second need is that the loader builds candidates per access point, and today this runs serially after decoding. I'll add an optional TDecoded_Then callback, defaulted empty so existing callers don't change. It is called on the decoding thread with the name and the document, or null when the file can't be used. The loader can then call Shared_Candidates right away. Because of this, the callback and Shared_Candidates must tolerate being called from several threads at once, which still needs a check. Tests should confirm that every distinct name gets exactly one callback, that duplicates are decoded only once, and that a missing file produces a null document.